Several entries in the order-entry dialog's resource tables are longer than the project's line-length limit. These are the regular and primary-distribution control lists, the dialog template list and the string table. The formatter flags them, and they are awkward to read and review side by side with the English and Hungarian texts. Please rewrap them to fit the limit, matching how the neighbouring dialog and test code is being wrapped. Nothing the user sees may change: captions, control placement, radio grouping and the exact confirmation message text, including its format placeholders, must stay identical in both languages.

The file defines the order-entry dialog as constexpr data. There are two ControlDef arrays, kRegular and kPrimary, which give each control's id, kind, row, column, English and Hungarian labels, and optional span, style and limit fields. A kTemplates array ties IDD_ORDER_ENTRY and IDD_ORDER_ENTRY_PD to those arrays, and a kStrings table holds the message strings. A handful of entries run past the line limit. These are the radio buttons that start a group with fw::StyleGroup (IDC_OE_SESSION in both arrays and IDC_OE_FILL_ANY in kRegular), the primary-distribution template with its long Hungarian caption, the Hungarian half of IDS_OE_CONFIRM, and IDS_OE_WAI_BLANK.

Nothing is broken functionally. The need is purely layout: the formatter wants these lines shorter. The dialog source and the form test are being rewrapped to the same width, so the resource file should match and stay clean under the formatter.

For the control rows, I break after the span arguments and put fw::StyleGroup on a continuation line. The primary-distribution template gets kPrimary on its own line, and the work-area message gets its Hungarian text on the next line. That continuation indent is already used in this file, for example on the IDC_OE_PD_IMMEDIATE entry with fw::StyleDisabled, so the result reads the same as its neighbours. I could shorten labels or pull the long strings into named constants, but the first changes what users see and the second splits the bilingual pairs away from their ids. Both are worse than plain rewrapping.

The one edge case is the confirmation string. A string literal cannot be broken by moving tokens around, so I split the Hungarian text into two adjacent literals. The compiler concatenates them, so the stored text stays identical. The split goes right after the first "%s " and before "megbízást?". The space stays inside the first piece, and no escape sequence or multibyte UTF-8 character is cut across the boundary. The order and number of the %s placeholders also stay the same, which matters because the caller formats six arguments into this string. I leave the English confirmation line alone: it is already on its own line and the formatter apparently accepts it, so splitting it would only add churn.

I keep every field value, row, column and flag exactly as it is. Because the arrays are constexpr aggregates, the build would catch an accidentally dropped or reordered field only when the types differ. A swapped row and column, or a misplaced style, would compile silently. So I move only whitespace. The other files changing alongside this one, the dialog source (which also switches to fw::toQt for the caption) and the test file, carry their own edits and need nothing from this file.

A test should confirm that the formatted IDS_OE_CONFIRM text comes out byte-for-byte the same in both languages. In particular, the Hungarian version must have exactly one space between the first placeholder and "megbízást?". A test should also check that both templates still resolve to the right captions and control lists, and that IDC_OE_SESSION and IDC_OE_FILL_ANY still carry the group style, so the radio groups behave as before. The existing permission-string test cases, which check enabling and defaults for these controls, should pass unchanged.